The program's user lines and error texts block when stdout or stderr stops being read, for example when the terminal is suspended or a pipe reader stalls. That can hang the run, and it can hang its end as well. Reopening the log also throws away the previous run's file. A full disk fails silently, write after write. We want terminal output that never stalls the program, with the log kept as the complete record. The previous log should be kept beside the new one, and a failed log write should be reported once.

Right now outputUserLine writes into the log and then does fputs/fflush on stdout. A reader that has gone is tolerated, but one that simply stops reading blocks us inside that flush. The end path does std::fflush(nullptr) before _Exit, so a stuck terminal can hold the process open. I'll route the stdout and stderr copies through a terminal queue that is never waited for. The log is written through, so it still holds every line. The ends, endTheRun, the main thread's own end and the display-loss _Exit, then give the terminal only a short chance to drain, endTheRun instead of flushing. I'm not making the writes non-blocking in place, because that would drop or split lines without anything keeping order.

openDebugLog currently makes a fresh file in the old one's place. I'll rename the old one to path.old first, so a run still going keeps writing into it. LogState needs the path for that. A write failure such as ENOSPC, a quota or a size limit should mark the log unkept, with one line on stderr, and then behave like a log that could not be made.

The header comments must state all of this. Tests should cover: a blocked stdout not stalling outputUserLine, path.old surviving a reopen, and a failing write reported exactly once.